When the user moves to a new patient with PageUp, or creates a new file with F9 and its prompts, the prescription text ("ordonnanc") from the previous patient stays on screen. That risks printing one patient's drugs for another. It should be emptied on those actions. It should stay when importing a Vitale card, and when creating from the menu.

MainProgram::wire fills a set of hooks that the patient file invokes: copy and paste of the address, the sex query, and opening the search dialog. There is no hook through which the identity-side navigation can reach the prescriptions page. So PageUp and the F9 new-file flow leave the previous patient's memo in the "ordonnanc" edit. The behaviour that decides when to clear is probably already in the patient-file code, which only lacks a way to act. I'll add a clearPrescription hook that looks up prescriptionsPage() and calls clearMemo() on it. It guards against a null page, since the prescriptions module may not be loaded. That needs the PrescriptionsPage header included here, and the hook field declared and called where the other hooks are defined and used. That code still needs a look.

Wiring it as a hook keeps the shell as the only place that knows both modules. It avoids making identity depend on prescriptions. Tests should pin down several cases. PageUp empties the memo. F9 empties it whether the answers are yes or no. The menu variant of new-file keeps it. A card import via F8 keeps it.